The CSMI expander walk reads fields of an SMP response without checking that the response actually holds them. Examples are the phy count at byte 9 of REPORT GENERAL and the attached address and virtual-phy bit, up to byte 43, of DISCOVER. An expander can announce a response shorter than that. The walk then acts on whatever sits in the buffer.

The walk should read a field only if the announced response covers it. A REPORT GENERAL too short for the phy count should leave that expander unwalked. A DISCOVER too short should drop that phy. A response length of 0 should be read as the older form's complete response.

Today the walk's transport asks for an SMP response with an allocated length of 0 and keeps the response length it gets back to itself. `SMP` in `CSMIWalkTransport` returns only the function result and the response bytes. The walk therefore cannot tell how much of the buffer is the expander's answer. It reads frame byte 9 of REPORT GENERAL, and bytes 16, 24 and 43 of DISCOVER, as if they were always there.

The fix on the transport side is to pass the announced response length back through a new out-parameter on `SMP`. The transport should also ask with an allocated length covering the whole frame, so an expander may answer in the newer form. The walk then compares that length with the last byte it reads from each function. A response length of 0 is the older form, which announces nothing. For an accepted REPORT GENERAL or DISCOVER it means the older form's fixed size, which covers every field the walk needs.

Because the interface changes, the fake domain in this test file has to take the new parameter. It sets `*response_length` to 0 on entry, so error paths report nothing. On success it reports 7 dwords for REPORT GENERAL and 14 for DISCOVER, the lengths its own frames fill. A per-function `announced` map overrides those lengths.

I considered having the fake shorten the buffer instead of announcing a short length. I am keeping the whole response in the buffer on purpose. Zeros past the end could pass for real values: a phy count of 0, or a clear virtual-phy bit. A test built on truncated buffers could then pass even if the walk ignored the length. With the full frame present and only the announcement short, a correct result shows the walk obeyed the length.

The boundaries need care. A length of n dwords covers frame bytes 4 through 4n+3.
- REPORT GENERAL at 2 dwords reaches byte 11, so it holds byte 9. At 1 dword it stops at byte 7: no DISCOVER should follow, and only the expander itself is reported.
- DISCOVER at 10 dwords reaches exactly byte 43. At 9 dwords it ends at byte 39, so the phy is dropped even though the request went out.
- DISCOVER at 5 dwords ends at byte 23, before the attached address at 24, so the phy is dropped as well.
- Both functions at 0 must walk exactly as today.

The new test builds one expander with one end device. For each case it checks three things. The found list matches. The SMP count is one REPORT GENERAL plus the expected number of DISCOVERs. The INQUIRY count is one less than the found list, so no INQUIRY goes to a device the walk dropped. The reply readers for the driver's buffer and for the tunnelled frame also have to agree on how many bytes to take: what the header announces or, when the length is 0, the older form's size for an accepted REPORT GENERAL or DISCOVER and otherwise what the expander sent. That belongs in the records tests rather than here.